An input file has no way to say what units its numbers are in. The diagrams and read-outs therefore show bare values. Users want to declare a force and a length unit in the file, and have the model read and keep them, so that charts can label values and positions with them.

Today the BeamModel header says ReadBeamModel reads the seven sections plus springs, releases and the settlements of case 1. BeamModel holds loads, settlements and warnings, but nothing about units. The load-case reader is gaining a UNITS block (keyword, force, length, label) that fills a Units in LoadCases. The diagram window and BeamPicture take their units from values->model.units. So BeamModel needs its own Units member, empty when the file has no UNITS block. It also has to include common/Units.h, and the comment on ReadBeamModel should list the units among the blocks it reads.

I am keeping Units as a plain value member rather than an optional. An empty Units already means "not given", and FactoredModel already checks this through Given(). I still need to look at where ReadBeamModel copies from LoadCases, so that units is carried across and is not dropped. Tests should pin down three things. A file with UNITS, kN, m keeps both strings in the model. A file without the block leaves them empty. An empty unit, or one that reads as a number, raises a DataError.